The status-pane text that summarises a download (TV and radio row counts, plus a note when the box reported no favourites list) cannot be reached or tested outside its file. Also, downloading a list ends with an extra store touch that it should not need.

Today downloadSummary sits inside the file's anonymous namespace, so nothing outside this file can call it or check the wording it builds. I want to pin its output in a test and probably reuse it elsewhere, so I end the anonymous namespace just before it. beginTransfer and the other helpers above it stay file-local. The declaration has to go in the matching header, which still needs a look. I am not duplicating the text-building in a test helper, because that would let the two copies drift apart.

In downloadList, the code clears listModified and the document path and title, then calls store.touch() before host.listReplaced(). I suspect the touch is redundant and possibly harmful. It probably bumps the store's change tracking right after the store has been marked unmodified, and the replacement is already announced through host.listReplaced(). I need to check what touch() does and confirm that the views still refresh without it.

Tests should cover two things. First, the summary text with and without favouritesUnanswered. Second, that a completed download leaves listModified false and that the host hears listReplaced and documentChanged once each.